When a room message reaches us without its end marker, splitting a read swallows every room message that follows it up to the next end marker, or to the end of the read. Now that a zero byte in a read no longer cuts the text short, such broken fragments are likelier to come through. Later room messages in the same read should still be read on their own.

In splitMessages, a message that is probably a room message sets searchFrom by looking for tags::kEnd in the rest of the read. If the marker is missing, searchFrom becomes rest.size(). Otherwise it is the position just past the marker. nextMessageStart then only looks from there, so any room message in between is folded into the first one. I don't want to loosen the end-marker rule or guess at lengths. Instead I rely on an invariant: no line can hold a room tag, because every line refuses it. So a second room tag must begin a new room message, and the first one ends there.

I scan for '<' starting at offset 1, so the message's own tag is skipped. I match tags::kRoom case-insensitively with TextStartsWithNoCase. If the next room tag comes before searchFrom, I push the fragment up to it and continue from that tag. Tests should cover three cases. First, an unterminated room message followed by a complete one gives two messages, including when the tag is in different case. Second, a properly ended room message splits exactly as before. Third, a room tag that sits before a later end marker also starts a new message.